The story flow check slows down badly on scripts with long runs of skipped lines, such as blank lines and labels. Each place the walk can start inside such a run rereads the whole rest of the run. Following the same step again from other pages rewrites every one of those entries into the reached set. Cost grows with the square of the run length, so a large script can stall the checker. I want the walk to read each run once and stay roughly linear. Its results must not change: the same entries count as reached and the same pages are built.

Today `StepFrom` starts at `position` and walks forward while `story.IsSkippable(q)` holds. It pushes every skipped entry into `touched`, then the executed entry, then any menu lines. `Follow` marks everything in `touched` and `labels` as reached each time it follows a step. Jumps can land anywhere in a run of skipped lines, and every step in the run is cached separately. A run of n skipped lines therefore costs about n²/2 to build. Each step's whole tail is marked again on every follow from a new page. That second part repeats with the number of pages, not just the number of steps.

Two facts make this cheap to fix. First, the executed entry for any position depends only on where the skipped run ends. So I compute it for every entry in one backward pass in the `FlowWalker` constructor. An entry maps to itself if it is not skippable, and to its successor's value if it is. The pass relies on the "#End" sentinel, the last entry, never being skippable. That keeps the lookup at `q + 1` inside the table, and the comment from the old loop belongs with it. `StepFrom` then receives `executed` directly and keeps only `position`. It no longer stores a list of the entries it passes over.

Second, the entries a step reads form a contiguous range from `position` to `executed`. Every step starting in the same run shares that end. If some entry in the range is already marked, the step that marked it also marked everything from there to the shared end. So a new `MarkRead` walks the range and stops at the first entry already flagged in a `rangeMarked_` vector. Each entry of a run is then written once over the whole walk, however many steps start there or however often they are followed. Menu lines and label lines are not contiguous and stay as short per-step lists marked directly. I rename the list to `menuLines` so it no longer implies it holds the skipped entries.

I keep `rangeMarked_` separate from `flow_.reached`. A label line can be reached as a jump target without its run having been read. Using `reached` as the stop signal would cut a later range short and leave entries after it unmarked.

I still need to check the program-end step. `StepAt` returns `kProgramEnds` for an out-of-range position, and `StepFrom` returns a default step for one. Both carry `position` and `executed` of -1, so `MarkRead`'s loop condition holds for e = -1 and would index outside the vectors. I have to confirm that `Follow` is never reached with an out-of-range position. If it can be, the range loop must be skipped for such a step. The label search is being indexed separately in the story model, so jumps stop being a hidden scan as well.

Tests should pin down that the reached set is unchanged. That covers a long run of blanks and labels entered at its start, in its middle via a jump, and at its last entry. It also covers a menu whose lines follow such a run, and a step followed from several different pages. A script whose last real line is skipped before "#End" checks the backward pass. A large generated run with many jumps into it should finish quickly rather than in quadratic time.